An Easter-style year runs from one Easter to the next. When one Easter falls early and the next falls late, the days in between come twice in that year, as with 22 April 1271 and 22 April 1272. Today the warnings name only one of them, so a reader can miss the second reading. When the Easter style holds the day twice, both should be given, with "dà anche" where one of them is the year answered. The same is wanted for a church feast's day.

In CountChurchDay, each Christian-era style from StylesOf gets a single date from ChurchDayIn. That date is stored in otherStyles unless it equals the answered day or the array is full. An Easter year can contain the feast-relative day a second time, and that second date is never asked for, so it never reaches the warning. I am giving ChurchDayIn an optional out-parameter for the second occurrence, rather than calling it again with a shifted year. It already knows the Easter bounds, so that seems cleaner, though I still need to check its internals. I then loop over both dates, and each one gets the same skip and capacity checks. Each StyledYear also gets a new flag, `also`. It is set when there is a second date, a day was answered, and either date equals that day. ExplainStyle uses the flag to print "dà anche".

The year-only path in CountTheYearsStyle needs the same treatment. A test should check that, from 1250 to 1300, the warning appears exactly in the years whose Easter comes on or before 22 April and whose next Easter comes after it. It should also check that the Wednesday before St Mark in 1271 warns of 20 April 1272.